Under --by, how rows are numbered by group depends on a piece of loading state that lives on the analysis object and is torn down the first time the groups are indexed. Because of this, a caller asking for the group values can change the record, and each caller must know whether indexing has already happened. The record should hold each row's final group number and every group's value once loading ends. Asking for them should never alter or consume anything.

Today Analysis carries a unique_ptr to GroupValues, the mutex-guarded table that loading parts share. While loading, group_of_row holds each row's number among all values met. index_groups takes the Analysis as non-const, renumbers the rows by first appearance, fills the GroupIndex, checks the limit, and resets group_values. Callers such as load_steps and the analysed-output path call index_groups(a, UINT32_MAX) only to read the values, and they use the pointer's presence to detect --by. So reading is destructive, and the renumbering happens wherever indexing happens to run first. I plan to split this. GroupValues becomes a local owned by the loading pass, in load_rows and take_row_groups, and is passed to LoadTarget as a pointer. At the end of the pass, a new settle_groups renumbers group_of_row in place and fills a.group_texts. index_groups then takes a const Analysis, checks the limit against group_texts, and only builds the row lists. The GroupValues struct and its includes move into this header.

Both ends of load_rows (the split path and the record loop) must settle before returning. Callers test --by through group_of_row being non-empty, the group column, or e.group instead of the pointer. Rows with a negative value stay -1 and are counted as without. Tests should pin down first-appearance order across parallel parts, the limit error text, and that reading group_texts twice gives the same result.